The network commands in this CLI, including the physical NIC list, keep their record and field names as namespace-scope std::string objects. Each one is built by a constructor at program start and destroyed at exit. That adds startup work and goes against the usual rule against global objects with non-trivial constructors and destructors. These names should become compile-time constants. The command's record name, field names, default formatter parameters and error text must not change.

Today the anonymous namespace holds more than a dozen const std::string globals: kRecordName "Nic", the field names from "Name" through "DPU Id", and kListFailedPrefix. They exist only to be passed to record setters and output-parameter calls. None of them needs to own memory, so holding them as strings costs a constructor and destructor for each one for no benefit. The sibling network command files have the same pattern, and I am changing them the same way so the namespace stays uniform.

I am turning each one into a constexpr char array. Literal text has no reason to be a runtime object. A string_view would also work, but plain char arrays convert directly wherever a std::string or const char* is expected. They also fit helpers already in this file such as UpDown, which returns const char*. The one place this breaks is the constructor's "fields:" + kRecordName. With two arrays, both decay to pointers, and adding two pointers does not compile. I wrap the left side in std::string so the key is still built as before. I still need to check the rest of this file for similar concatenations. The use of kListFailedPrefix in particular probably gets an error message appended, and that only works if one side is already a std::string. I also need to check any call that relied on std::string members.

A test should confirm that NicList's default output parameter key is still "fields:Nic" with the same field list. It should also confirm that list output and the failure message text are unchanged.